When an LV2 host opens the plug-in's editor before it runs the DSP, as happens with a stopped engine or a long audio period, the editor must not treat its own defaults as the session's. It also must not send them. Otherwise a restored session, for example every curve flat at 1500 ms, can be overwritten by the editor's factory curves once the DSP finally runs, and what is then played and saved is no longer the session. We need a host-level test that proves the session survives this. It should cover both a DSP that answers late and an editor that closes before the DSP ever runs.

The UI host test file has among its scenarios so far two editors opened over one server and closed in either order. Its embedded editor only counts the writes it makes through the write function and drops what they carry. It also offers no way to pass the DSP's notify events back into the UI. So nothing here shows what an editor actually sends to the DSP, or what the DSP ends up holding afterwards. That is exactly the gap in which a session could be lost.

The risk is an editor that opens with no unit state behind it and fills the canvas with factory curves. It might then write them as patch sets, either at once or on some later change. When the host finally runs the DSP, those messages replace the restored curves. Another part of the work teaches the view to wait until the link knows the unit's state, exercised in-process by the waiting-for-unit test with a late link. The link-level tests move from knowsCurve to an empty spectral curve and knowsUnitState. This file should prove the same thing end to end, through the real UI binary, the real DSP and real atom messages.

To do that, the editor's write callback keeps every non-zero-protocol buffer in an outbox, since those are atom messages for the DSP. Protocol 0 is a control port value, so it stays counted but not stored. A notify method forwards notify-port events to the UI's port_event, but only while a handle exists.

The new runLateDsp builds a real session. An author instance gets patch sets making both delay curves (slots a and b) flat at 1500 ms, with points at 100 and 5000 Hz. It is saved, and the test checks that the saved curve bytes differ from a fresh save, so the session really is not the defaults. A second instance restores that session.

Then the editor opens and idles for a set time while the DSP is not run. It is free to draw and to ask for state during that time. What it wrote is then handed to the DSP. For a negative lateness the editor is destroyed first, covering the case where an editor closes unanswered, with its requests still delivered. After that, twenty exchange cycles run, moving new outbox contents in and notify events back out to the editor.

To drive the DSP I use the shared Instance::exchange helper rather than copying the sequence building again. The with-DSP cycle in the link tests collapses onto the same helper. Finally the DSP is saved, and every key of the session must be present with identical bytes. Distinct return codes show which step failed: setup, author save, a session equal to the defaults, restore, open, idle, save, and mismatch. The wait uses the absolute value of the lateness, so one loop serves both cases. The test runs both 2.0 and -2.0 in a child process, like its neighbours.

The things to pin down are that no message the editor sends, early or after the answer, changes any saved key, and that a closed editor's pending writes still reach the DSP harmlessly. I do not assert that the editor writes nothing. Requests for state are expected and fine. What matters is only that the session's state comes back unchanged.